Opening a print preview of a long report, such as a list with one entry for each of many rows, leaves the user waiting with nothing on screen. The preview only appears once the whole document has been rendered and laid out. The first pages should show at once, and the rest of the report should arrive shortly after without any further action. Reports that go straight to the printer, and short reports, should behave as they do today.

Today setAction() calls render(), which builds the whole QTextDocument in one go. It then hands the document either to showPreview() or to printDirect(). For a template whose rows block repeats across many records, laying out the full document before the preview window exists is what holds things up. The other files already split RenderReport into ReadReport, which reads, fills and records the rowStarts where the text can be cut with no table left open, and MakeReportDocument, which can stop before a given row. They also let ReportPreview take the whole ReportSource and lay it out on its own thread.

So here I read the source first, and show MsgBox with the error as before on failure. Printing keeps the full document through printDirect(*MakeReportDocument(*source)). For the preview, I only take the partial path when it is worth it: the report must have more than 2 × kFirstRows row starts and more than kLongReport characters of html. Then showPreview gets a document of the first kFirstRows rows plus the shared source. Otherwise it gets the full document and nullptr, so short reports are unchanged. If fill() cleared rowStarts because a table stays open, the size test fails and the whole document is shown, which is what I want.

showPreview needs the extra parameter, and it passes it on to ReportPreview. Tests should pin down three things. A long list previews first and is later replaced by the full page count. A short or unsplittable report previews whole. Print output is identical to before.